Every stage's dialogue line table fills in the DialogueLine by hand. That means side, player portrait, right-hand portrait, poses and the two text lines, copied with small variations. The stage 4 table should use the same shared fill as the other stages, so the copies cannot drift apart.

GetStage4DialogueLine sets line.side itself. It sets the player's character and leftPose only when row->leftPose is at least 0. It sets the right portrait from g_bosses[row->rightBoss].kind only when row->rightBoss is at least 0. Then it copies line1 and line2 from Stage4DialogueText(number). Stage 1, 3, 5, 6 and Extra repeat the same pattern with different conditions. I am moving them all onto one helper in the shared conversation code. It guards each side: a left pose below 0, or a right character below 0, leaves that side at its default.

For stage 4 I turn the rightBoss test into a right character of -1 when there is no boss, so the helper's guard skips it. That keeps today's behaviour: the right portrait is still set only when rightBoss is 0 or more. The check to pin down is a row with rightBoss of -1. It must leave rightCharacter and rightPose untouched, and the text and side must still be filled. The empty-line rows (12-19, 38-40 and past 47) still return before any fill.